The ISO 8601 date parser is supposed to fail exactly as the Python datetime parsing it mirrors, but it checks how many numbers the date part holds before it has read the time part. Input like "20180305" or "2018-03" therefore raises a TypeError about a missing month or day, where Python raises the ValueError for the empty time piece. Inputs whose date and time numbers together make a valid argument count, such as "2018-0305 00:20:30", are rejected instead of reaching the month check. The errors and messages should match Python's in every such case.

At present parse_iso8601 splits the first ten code points on '-' and checks that count on its own. One piece raises the missing 'month' TypeError, two raise missing 'day', and more than three raise "takes at most 3 arguments". Only after that does it read the time part, from code points 11 to 19, when the text is not exactly ten characters long. The behaviour it models reads every piece as an int first and only then calls date(*args) or datetime(*args). So a short string should fail on int('') with "invalid literal for int() with base 10: ''", and the count check should apply to the date and time numbers together.

I will collect the date pieces and, unless date_only, append the time pieces into one args vector. Only then will I check the count with the rules of the target constructor. One argument means missing 'month' and two means missing 'day'. The limit is three for a date and eight for a datetime. Exactly eight is a TypeError about tzinfo being an int. I will change make_datetime to take that vector and read hour, minute, second and microsecond by position, defaulting to zero. The build lambda will copy args and replace index 2 with the day it is given. Keeping the date-only count check and tacking a time check onto it would not work, because "2018-0305 00:20:30" has to become datetime(2018, 305, 0, 20, 30). That call fails with "month must be in 1..12", not with a missing-day error.

The tests should pin exact messages. The empty-time ValueError cases are "20180305", "2018-03" (with and without force_date) and "2018". The month error comes from "2018-0305 00:20:30". The TypeError cases are "2018030500" for month, "2018-03_05" for day, "1-2-3-4567" for "at most 3 (4 given)" and "1-2-3-4-56T1:2:3:4" for "at most 8 (9 given)".